When an undo or redo of an IDT switch batch switches no shot, because Resolve shows another timeline or none of the batch's items can be found, the entry still moves to the other stack. The batch is unchanged in Resolve, yet the next undo now reaches the entry below it, and the refused entry ends up on the redo stack, where a later redo would re-apply shots that were never reverted. A refused undo or redo should leave its entry where it was, with the reason in the status, so that retrying takes the same batch again.

Today undo pops the top of undo_stack, calls apply_undo_entry backwards, and pushes the entry onto redo_stack whatever happened. redo does the same in the other direction. apply_undo_entry returns void. For an IDT batch it runs run_idt_batch, and on failure it only writes "Undo IDT switch batch failed: ..." or the Redo form to status and returns early, with idt_history untouched. So the stacks move while Resolve and idt_history stay as they were, and the stacks no longer match what is applied.

The cause is plain: the caller cannot tell whether the entry took effect. I want apply_undo_entry to return a bool. It returns false on that early failure path and true at the end. Link changes always apply, so they return true. undo and redo then push the entry back onto the stack it came from when the result is false, and onto the other stack otherwise. Another option is to peek at the entry and pop it only on success. That would also work, but the code already moves the entry out first, and pushing it back onto the same stack keeps the order intact just as well with less churn. I keep partial success, where some shots switched, as "applied" and moved. Those shots really changed, and batch_status already reports the count. The header comment should say all this, because the meaning of the return value is the contract.

Zero switched shots has to count as a failure, not only a refused timeline. The status I expect for a missing item is "Redo IDT switch batch failed: No shot was switched: Timeline item uid 'ti-gone' not found for event 2". That probably means run_idt_batch or the hook already turns a zero-switch outcome into an error. I need to check that path rather than assume it. The refused-timeline message comes from the hook's check that Resolve shows 'Edit'.

Two existing tests relied on the old behaviour. In WritesWaitForTheWorkingTimelineInResolve, after a refused undo it called undo(app_, action_hooks()) with the comment that the failed undo had moved the entry to redo_stack. That meant the retry actually went through the idt_history fallback. Now the entry stays on undo_stack, so the test should assert undo_stack has one entry and retry through the menu. The status and the played clips stay the same. I also need a redo_menu helper next to undo_menu so redo goes through dispatch_command as a user would trigger it.

The new test should pin the ordering with two batches. After applying shots 0 and 2 and switching Resolve to 'Other', an undo fails with the refused message. The stacks should still hold two entries on undo_stack and none on redo_stack, and idt_history should still hold two. Back on 'Edit', undo takes the top batch and restores the first played state. A refused redo then leaves one entry on each stack. A redo whose only item uid I corrupt to 'ti-gone' must also stay on redo_stack and leave the timeline unchanged. After I restore the uid, redo succeeds and the stacks end at two undo entries, an empty redo stack, and a history of two. That covers both directions and both kinds of "nothing switched".

In the unit tests with fake hooks, I would check that a failing undo and redo leave both stacks exactly equal to before. A following successful undo should then act on the top entry, idt_event(2, 1), not the one below it. That is the ordering bug the user would actually hit.